Shrinking a 16-bit-per-pixel picture spends much of its time turning every source row into BGR bytes, only to add those bytes into column sums and throw them away. For opaque layouts whose colour channels are plain bit fields of the word, the bytes are just shifted and masked bits of the word, so this per-row conversion is wasted work. I want the scaled-down output of those layouts to come out faster, byte for byte identical to today's. Layouts that carry alpha or that the converter does not treat as plain bit fields must keep working exactly as they do now.

Today ScaledRowWriter::AddRow calls converter_.ConvertRow on every source row into bgr_, whatever happens next. AddToColumns then walks bgr_ and adds each byte into columnPlain16_, laid out interleaved as 3 * x + channel. MovePlainSums folds the 16-bit sums into columnPlain_ before they can overflow, and FinishOutputRow adds columnPlain_ over each box and writes the pixel. So every source pixel is converted and then summed, even though for many opaque layouts each colour byte is really (word >> lo & mask) << up.

My plan is to learn at construction whether the converter behaves like that, and if it does, to sum the bit fields straight from the words. I work out each channel's field by converting words that have a single bit set. The bits that reach channel c must be contiguous. The lowest of them must land on exactly one output bit, which gives up. The field must be at most 8 bits wide. A channel that no bit reaches gets a zero field. Replicating expansions, where one input bit lights several output bits, fail that power-of-two test or the exhaustive check. Single bits do not prove the rule for all words, so I run every word through ConvertRow, 256 at a time, and compare against the rule. That costs 65536 conversions once per writer, which is cheap next to a large picture. I only try this when field_.Bits is 0, because the alpha path needs bgr_ and its weighted sums.

I could instead use a 65536-entry lookup table from word to BGR. That still leaves the interleaved layout and a gather per pixel. Keeping the fields unshifted and summing each channel into its own plane gives three plain loops of shift-and-mask-and-add over contiguous memory, which should vectorise as well as the existing loops do. The shift by up is then paid once per flush in MovePlainSums rather than once per pixel. Overflow is no worse than before. Each field value is at most mask, and mask << up fits in a byte because the exhaustive check matched real byte outputs, so both the 16-bit sums and the shifted 32-bit sums stay within today's bounds.

Other parts have to move with this. AddToColumns takes the words and does the conversion itself only on the non-field path. AddRow then converts up front only when full_ is set, since that branch probably writes bgr_ directly. I still need to confirm that nothing between AddRow's conversion point and AddToColumns reads bgr_ when full_ is false.

MovePlainSums needs a planar branch that shifts each plane by its up, clears it and resets rows16_. FinishOutputRow has to index columnPlain_ as c * width + x when fields_ is set. The sizes of columnPlain16_ and columnPlain_ stay width * 3, so the planes fit. The header comment for AddToColumns should now say it works from the words.

Tests should compare the field path against the converter path byte for byte. They need opaque layouts that qualify, among them one with a channel the converter leaves empty, and layouts that must be rejected: a channel with a gap in its bits and a replicating expansion. They should cover source heights past the point where MovePlainSums flushes, boxes spanning several source columns, and odd widths. They should also confirm that layouts with alpha are unchanged.